Writing the deployment file, which holds the database and default-user passwords, relies on Qt's owner permission bits to keep it to the current user. Those bits only mean that on Unix-like systems. The file, and the app's other private files, should be owner-only on every platform the app targets.

Right now, CreateDeploymentFile opens the file with NewOnly and calls file.setPermissions with ReadOwner and WriteOwner before writing the two passwords. On POSIX that gives the file owner-only access. On a platform like Windows, I expect the call to do little more than clear the read-only state, leaving the file readable by other accounts. The same kind of POSIX assumption runs through the code. The maintenance tool's permissions, FolderIsPrivate with lstat and geteuid, fsync, fchmod, rename and the desktop launcher all use it. I am collecting these behind one platform layer that each caller uses.

For this file, I call MakeOwnerOnly(path) instead of setting Qt permissions in place. That keeps the per-platform detail out of the deployment code. As before, it runs before any bytes are written, and its result is ignored, as the setPermissions result was.

Two things still need a look. One is whether setting ownership by path while the handle is open behaves on each platform. The other is whether the result should now be checked.

A test should create the file in a fresh folder. It should confirm the file holds both settings. It should also confirm that no other user or group can read the file.